Saving a user-chosen file, such as the identities CSV export, the monitor log or a calendar, is done the same way in several places. Each place reports a failed write with its own message and title. A write failure should be reported the same way everywhere, so users get consistent feedback and the logic lives in one place.

Right now guardar_csv_varios calls WriteTextFileAtomically from platform/text_files.h itself. When that returns nonzero, it shows a MessagePopup titled TXT_NO_SE_ESCRIBE with the path and reason. The monitor save uses TXT_ERROR plus TXT_FICHERO_NO_GUARDADO instead, and the calendar save repeats the first form. That gives three copies of the same write-and-report step with messages that have already drifted. I'm adding a shared helper in app/nucleo, guardar_fichero_elegido(ruta, contenido). It does the atomic write and shows the popup, and it returns whether the write succeeded, because the calendar path must skip its "saved" status on failure. The CSV export ignores the result, since it returns 0 either way.

The CSV export and the monitor save swap their text_files.h include for the new header, and the calendar save only adds the new header. Which popup wording the helper keeps still needs deciding. A test should cover a failed write into an unwritable path: one popup should appear and the helper should return false. On success it should return true and the content should match exactly.